In GPS-set mode, when no main window exists, the program looks for language files only beside the program. Language files in the data folder's "lng" folder are ignored, so a user's chosen language may not load. Both "lng" folders should be searched.

Today `LoadLanguageWithoutMainForm` is documented as applying the "Language" setting using the language files beside the program. In GPS-set mode there is no `TMainForm`, so this is the only place the language is chosen. A translation kept in the data folder's "lng" folder, as the main window probably allows, is never found there. I want this path to search the same places as the normal one: the data folder's "lng" folder and the program's "lng" folder. The implementation behind the declaration still needs a look so the search matches the main form's lookup. The comment has to say so too.

While in `TMainForm`, I am giving the tag grids their own `ShowRows(const TExifReader&)` next to `ShowGps`, with `FillGrid` still doing the per-grid work. That way, showing a file reads as one call per part.

Edge cases: either folder may be missing, or the same language file may sit in both. Which copy wins must be decided on purpose and match the main form. A test should load a language whose file exists only in the data folder's "lng" folder in GPS-set mode. It should also check that a file only in the program's "lng" folder still loads.